Batch and sheet runs read the CSV in fixed places. The data has to be in the first column. In a plain batch the supplement is the second column, and on a sheet the caption is the second column. Only `--extra-column` can be moved, only by number, and only with `--sheet`. Spreadsheet exports rarely come in that order, and they usually start with a header row. Users want to say which column holds the data, the supplement and the caption, either by number or by the name in a header row (`--header`, `--column`, `--extra-column`, `--caption-column`). Mistakes should be refused with clear messages before any record is read.

Today the sheet options keep a single integer, `Sheet.ExtraColumn`, and `ExpectSame` compares it. The refusal tests pin two things. First, `--extra-column` is grouped with `--pdf`, `--skip`, `--copies` and `--outline` as options that need `--sheet`. Second, it must be a number from 2 to 1000. The lower bound of 2 follows from the fixed layout: column 1 is always the data, so the extra text can never be there. On the sheet path column 2 is also the caption unless the extra column takes it. In the plain batch path the supplement is simply the second field. Nothing lets a user point at the data column or name a column from a header row.

The cause is that column choice is treated as a sheet detail when it is really a property of reading the CSV. So I am moving the column choices into the CSV choices, as `Csv.Columns.Data`, `Extra` and `Caption`, next to a `Csv.Header` flag. Each choice holds either a `Number` or a `Name`. I keep the name unresolved at parse time rather than turning it into an index, because a name can only be matched once the header row is read. Doing that lookup inside the reader means both the batch and sheet paths get resolved zero-based indexes from one place. The command-line layer can still check shape: a number in range, a non-empty value, and a name only when `--header` is given.

This changes the rules the tests have to state. `--extra-column` no longer needs `--sheet`, because the plain batch honours it too. The "need --sheet" message therefore shrinks to `--pdf`, `--skip`, `--copies` and `--outline`. `--caption-column` still only makes sense on a sheet and gets its own refusal. Any CSV option given without `--batch`, `--header` included, gets the shared message about `--delimiter`, `--encoding`, `--header` and the column options. The lower bound drops to 1 for every column, since the data may now live elsewhere. Overlapping choices, such as `--column 2 --extra-column 2`, are left to the reader to report, where the actual columns are known. The range message gains ", or a name".

In this test file, `ExpectSame` stops comparing `Sheet.ExtraColumn`. Instead it walks the three column choices in a loop over pointer pairs, checking `Number` and `Name` for each, and then compares `Csv.Header`. A loop keeps the three comparisons from drifting apart. The existing `--extra-column 3` acceptance now sets `Csv.Columns.Extra.Number`. A new accepted row combines `--header`, a named `--column "Part number"` and a numbered `--caption-column 2`. That row shows names and numbers mix, and that a name with a space survives intact.

The refusal cases should pin the exact texts:
- `--caption-column` without `--sheet`.
- `--header` with `--requests` instead of `--batch`.
- A named `--column` without `--header`.
- `--column 0`, which is out of range and must not be read as a name.
- An empty `--column`, which is refused as needing a number or name.
- `--extra-column 1001`, which replaces the old test of `1` now that 1 is legal.

The old `--outline` and `--pdf` rows stay, with the shorter message.

Other files have to follow. The CSV option parser needs the new codes and a check function. The batch and sheet runners have to take the resolved columns from the reader instead of reading fields 0 and 1, or `ExtraColumn`, directly. The end-to-end tests cover header matching, including names trimmed of padding and a guessed `;` delimiter, plus a numbered data column without a header.